The switch-user simulation only compares the fixed 2 s scan with the learnt scan time, all under the automatic scan. The game now offers other scanning methods: step, step-dwell and inverse. The simulation's report should also show how simulated switch users fare with each of them. It should also cover auto scanning for a player who makes involuntary presses. That gives real evidence for choosing a method.

Today `play` builds its own `HeadlessView` with a 1 ms reading cost, a `ClockFoldedRandom` from the seed, and a `GameForm` on "/game". It then sets `game.settings.adaptiveScan`. The scan settings no longer live on the game, though. They belong to a scanning room that the game is given, which the tests show too (`scan.settings`, `scan.adaptive`). So this setup has to change anyway. A second file will need the same game-on-the-virtual-clock setup for its method rows. Copying the view, random, scan room and game construction into both places invites drift. I'll put it in one `SimulatedGame` built from a seed, and `play` will take the view and game by reference from it. `adaptiveScan` gets set on its scan settings before the game loads. I keep `play`'s own reaction-time generator as it is, so the existing rows should not change.

For the new output, `main` prints a header after the existing table: turns per row, seed 2026, and what the involuntary-press player does (the quick player's reactions plus random switch-1 presses, once in 5 s on average). Then it prints the table's column headings and calls `printMethodRows(turns)`, which lives in the new source. That function should run step, step-dwell, inverse, and auto with involuntary presses, and fill each row with turns, choices, share intended and mean time per turn. The tests for aids also need to move to `scan.settings` and build a `ScanRoom` for the extra game.